The test fake's update-dialog factory does not reliably build: it returns the result of assigning to the shared "last dialog" pointer. That expression takes that pointer's type, not the update dialog interface's. The fake should build cleanly, record the created dialog as the last one, and return it as an update dialog.

Today `createUpdateDialog` constructs a `FakeUpdateDialog` and returns `g_lastDialog = new FakeUpdateDialog(parent)` in one expression. The value returned is the assignment's result, which has the type of `g_lastDialog`. That global is probably a `QDialog*`, since `createAboutDialog` stores a plain `QDialog` in it. Converting that back to `UpdateDialogInterface*` is not a valid implicit conversion even if the interface itself derives from `QDialog`, since that would be a downcast. I want to keep the concrete `FakeUpdateDialog*` in a local, assign it to `g_lastDialog`, and return the local. Each pointer conversion then starts from the concrete type and is resolved at compile time.

A cast on the assignment result would also compile, but it hides the conversion and adds a runtime check for no reason. Tests that read `g_lastDialog` after the update path should see the same object, still parented to `parent`. The fix has no runtime effect; the test is that the suite compiles and that existing update-dialog tests pass. The referee page tests are also fixing a name clash in the same batch.